The first-tips form sets its widgets' object names from string literals, and its tests look the widgets up by typing the same literals again. A rename on one side silently breaks lookups and tests. The form and its tests should share one source for these names.

Right now FirstTooltipsForm::Form::setupUi names the text label "label_ftip_text" and the close button "pushButton_ftip_close" with QStringLiteral. The tests then call findChild with those same literals, and they look up the slot by the hand-written string "on_pushButton_ftip_close_clicked()". Nothing ties these copies together. The suspend-hint dialog and the slider button have the same pattern and are being moved over at the same time. I want a shared header, UI/widgets/widget-names.h, with constants kFirstTipsText and kFirstTipsClose that both the form and its tests include.

The constants are plain char strings, so I wrap them in QString::fromLatin1 when setting object names. That is fine while the names stay ASCII. The close-button name has to keep the value it has today, probably because the on_..._clicked slot relies on auto-connection by name. The test that looks up kSlotFirstTipsClose should keep proving the slot exists, and clicking the button should still emit CloseTooltips once. The findChild lookups for the label and the button must still succeed.